The main window is locked at 914 × 566, so it cannot be enlarged to show longer file names or a bigger preview. The window should be resizable. When it grows, the file list should take the extra width and height. Within the list, the extra width should go to the source and destination name columns, because those are the ones that get cut short. The empty list's background hint should fill whatever size the list has, not just the original fixed size.

Today the window builds the file list at a fixed geometry. It hands the list a background picture made once for that size through SetBackground. ShowReportView sets each of the five columns to its designed width from kColumns. paintEvent fills the viewport with white and draws the stored picture if there is one. All of this assumes the list never changes size. Once the window is put into layouts and allowed to grow, the picture would cover only the top-left part, and the columns would leave dead space on the right. So the list itself has to own both concerns.

For the background, I drop the setter and have paintEvent regenerate background_ with skin::ListBackground whenever its size differs from the viewport's. That covers the first paint and every later resize without a separate hook. The white fill is no longer needed because the picture always covers the whole viewport. For the columns, a FitColumns helper computes the width beyond a designed width of 520, never negative. It splits that extra evenly between colSource and colDestination. ShowReportView calls it, and resizeEvent calls it too, but only in report view so list view is left alone. An odd extra pixel is simply lost, which is acceptable. The header must expose the designed width and declare the override. The window code then needs layouts instead of fixed geometry. A test should pin down that the window starts at 914 × 566 and can grow beyond that width.